The status bar's panel-1 tooltip is described from scratch in three places: once when the tooltip is created, once when its text is updated, and once when it is moved to follow the panel. Each place repeats the same identifying fields (size, owner window, tool id). If they ever drift apart, the tooltip silently stops updating or stops tracking the panel. I want the tool described in one place so the three uses cannot disagree.

Right now createControls, setStatusTip and placeStatusTip each build their own TTTOOLINFOA. Each one sets cbSize to TTTOOLINFOA_V1_SIZE, hwnd to statusBar_ and uId to 1. The tooltip control matches a tool by hwnd plus uId, so TTM_UPDATETIPTEXTA and TTM_NEWTOOLRECTA only work if those fields match what TTM_ADDTOOLA registered. I'll add a private const member, statusTool(), that returns a zeroed struct with just those three fields. Each caller then sets only its own extras: uFlags TTF_SUBCLASS and an empty lpszText when adding, the live statusTipText_ pointer when updating, and the rect from SB_GETRECT when repositioning.

A member function fits better than a file-local helper because it reads statusBar_. Since it's declared in the header and returns TTTOOLINFOA, the header now has to include commctrl.h itself. Behaviour should not change. A useful check is that after a layout change, the tip still appears over panel 1 and shows text set later through setStatusTip.